The probe's "mouse" and "cycle" actions exist only in the Windows build. Now that there is an X11 display driver off Windows, they are needed there too: "mouse" to check pointer, wheel, button and key reporting and zq_GfxSetMouse, and "cycle N DRIVER [FLAGS]" to open and close a screen many times and catch leaked threads, handles and memory. Both actions should be available on every platform, with the same arguments, output and exit codes as today on Windows. What counts as a leak can differ per platform.

Right now the Windows probe file holds three kinds of things. There are the OpenGL actions "clear" and "pace". There are "mouse" and "cycle". And there are the Windows-only counters behind "cycle": thread and module snapshots, handle counts, top-level windows, C heap in use and private bytes. "mouse" and the cycle loop call Sleep and GetTickCount, and both use a local flip_and_poll helper. Otherwise they only touch the zq_Gfx* API, zq_GfxScreen, __zq_gfx and __zq_gfx_driver_name, none of which is tied to Windows. Only the measuring is platform work.

So I move "mouse", settle, cycle and cycles into the shared probe file and keep the measuring in the platform files. The header gets a ProbeMeasure struct holding a name and the allowed growth, extern kProbeMeasures and kProbeMeasureCount, and probe_measure(long long*), where -1 means unknown. The Windows file defines these from what it already has, and it has to define them outside the anonymous namespace so they link. The measure table moves out of the namespace unchanged, with the same names and allowances. flip_and_poll becomes probe_flip_and_poll in the header so that "clear"'s gl_frame and the shared code share one helper. Sleep becomes zq_Sleep and GetTickCount becomes zq_Timer. The shared file also needs <cstdlib> for strtol.

I could have copied the whole cycle action into a POSIX file next to its own counters. That would mean two copies of the loop, the output lines and the driver check, and they would drift apart. A table of measures plus one fill function keeps the loop, the "cycle: ... ok/LEAK" report and the exit code in one place. Each platform then decides only what to count and how much growth is tolerated. Since kProbeMeasureCount is no longer a compile-time constant in the shared file, the base and end arrays need a fixed upper bound. I use eight, which leaves room above the six Windows counts. A platform with more than that would overrun, so the POSIX table needs a check to stay within it.

settle changes on purpose. Today it waits until threads, handles and windows are back at or below the baseline, and it ignores the rest. That hardcodes Windows indices, and it is stricter than the final verdict, which allows two handles of growth. The shared version waits until every measure is within its own allowance, the same test used for the final report. If a count is unknown, both sides are -1, so the difference is zero and it does not hold settle up. The final comparison still has to reject negative values so that an unknown count is reported rather than passed. The two warm-up cycles and the double baseline measurement stay. The comment now says that the window class registration is a Windows matter.

The action table in the Windows file shrinks to "clear" and "pace". The shared table needs "mouse" and "cycle" with the same driver flags and wants-screen settings as before: 0/true and 0/false. The header comment on the shared file now lists the two actions and says each platform adds its own. The POSIX side still needs its own kProbeMeasures and probe_measure, and whatever counters make sense there still need a look. The screen test now expects the driver list off Windows to be just X11, which matches the reason for this move.

For testing, "cycle 100 GDI" on Windows should still print the same lines and exit 0. "cycle N X11" should open and close on X11 and exit 0 when nothing grows beyond its allowance. A driver name that does not open should still print "did not open and close" and exit 1. "mouse" should keep its exact "mouse X Y WHEEL BUTTONS", "key SCAN -1|0" and "set R" lines, and "q" should end it.